The effect manager tests have grown repetitive. Several tests each build a fresh manager to check a small piece of position handling: a full chain, an unknown effect type, enable flags, out-of-range positions. A few block-path tests repeat ground that other tests largely cover, and one needs a separate effect header only to compare against a hand-run reference. I want a leaner suite that is quicker to read and maintain but still pins every position rule. That includes how an empty position is reused when the chain fills up, which no test checks today.

Position handling is checked by three tests today. FullChainRefusesEveryPosition appends ten EFFECT_THROUGH entries and checks that AddEffect refuses eight positions, from -1 through 100. UnknownTypeLeavesItsPositionEmpty inserts type 21 at position 0 ahead of an echo. It checks that the slot counts as used but holds nothing, so its enable reads -1. EnableAndOutOfRangePositions starts from another empty manager. It checks name lookups for bad types, enable toggling on a limiter, and the SetEffectParams returns. Each test starts from nothing, so none of them sees what happens when these states meet.

The gap I care about is the hole that an unknown type leaves. When the chain is later filled with AddEffect at -1, does that position get reused or skipped? I plan to fold the three tests into one scenario on a single manager. It starts empty: enable at 0 is -1. It adds an echo, then type 21 at position 0. The enable checks move to position 1, the echo, because position 0 has no effect: 0 reads back as 0 and 7 reads back as 1. The out-of-range checks on SetEffectParams follow, and position 4 returns 0 because it is empty. Then I append nine THROUGH effects. The returned positions should be 0, 2, 3, 4, 5, 6, 7, 8, 9, so the hole is filled first. At that point the chain is full and the same refusal sweep from the old test applies.

The limiter no longer appears here. Enable toggling on the echo exercises the same calls, and I no longer need Initial(EFFECT_LIMITTER). The cost of one sequential test is that a failure early on can hide later checks. I accept that, because the interaction between the hole and a full chain is exactly what the separate tests missed. I use ASSERT_EQ on the fill loop so that a wrong position stops the test at once. After the fill I only check GetEffectType(9), not every position.

On the block path I drop EmptyOrDisabledChainPassesEverySample, StereoEqualsTwoMonoChains and WauRunsAtTheEngineRate. Passthrough of a disabled or empty chain is probably implied by the conversion and half-frame tests. Stereo runs for every type in ChunkInvariance, and ChannelChangeKeepsValuesAndSwitches looks at channels. Whether channel independence is really pinned there still needs a look before I rely on it. EngineRateOverridesEditorRate already shows the engine rate winning over the editor rate. That makes the Wau comparison against a hand-run CWau redundant, and with it gone the CWau include can go too.

This fits the same tidy-up in the neighbouring suites. The effect-type tests lose the DC-response table and get compressed labels. The wave writer's golden-header test becomes a check inside the round-trip test, against a header built from chunks, both right after the create and after Close. The mp3 scan test gains mono, mixed and MPEG-2 half-frame cases. I keep the style consistent: short case labels, loops over bad positions with the position streamed into the failure message.

The merged test must pin these things. An empty or out-of-range position reports enable -1. An unknown type takes its position but stays empty. SetEffectParams returns -1 for 10 and -1, and 0 for an empty slot. Appends fill the hole before the tail. A full chain refuses every position with -1.